At the connection cap, the SOAP HTTP front end decides which connection gives way with a ranking rule of its own. Other front ends need the same rule, and keeping separate copies in step is error-prone. The rule also falls short in one case: while every held connection was just accepted and is still silent, a client from a new address is refused, even when one address holds more of those young sockets than its share. The new address should take the place of one of that address's connections, which gets a 503. The server should also recognise an address whose silent sockets form a reconnect loop.

Today TSoapHttpConnection carries its whole give-way rule inline. Standing turns a TPhaseHint into a TStanding with one of kYoung, kBetween, kIdle, kSlow, kPaced or kBusy. It computes the age itself, the bytes-per-second key, and whether the pace is below the minimum through BelowMinimum. A head gets no credit. A body or reply is weighed as if one second at the minimum pace had come first. GiveWayIfSpare takes two booleans, burst and youngGivesWay, that bend this rule case by case. The other front ends need the same judgement, so I want one shared rule that each front end feeds with its own terms.

The split I'm going for is that the connection only describes itself and the shared code judges. StandingRecord maps each phase onto a neutral record. kNew becomes opened. kQueued and kWaiting become waiting. kNextHead in its first kFirstBytesDue is also waiting, because that is a kept-alive client's next request just begun. Past that it falls through to kHead as receiving at minHeadBytesPerSecond with no credit. kBody is receiving and kReply is sending, each at its own minimum with one second of credit, and anything else counts as working. The two time limits travel as graces: kFirstBytesDue for a just-opened socket and limits.headGrace for the gap between requests. Standing then becomes a thin wrapper around the shared StandingOf. The age arithmetic and the pace key move out of this class, so BelowMinimum goes away. One trap: a kNextHead that ages past the first-bytes window has to fall through to the head pace exactly as before. I keep that fallthrough explicit.

For the decision I'd rather not keep two ad hoc flags. MakeRoom already knows why it picked a connection, so it passes that ground to GiveWayIfSpare. The connection re-reads its record under its lock and closes only if, standing as it does now, it still gives way on that ground. That matters because a record can change between ranking and asking: a silent socket may start sending its head, or a slow body may speed up. The reconnecting flag goes in too, because whether an address loops silent sockets is something the server sees across connections, not a single connection.

To know that, the server has to count closes per address of connections that received nothing. A close the server forced to make room must not count against the client. So I add gave_way_, guarded by lock_ and set when GiveWayIfSpare closes, and ClosedSilentLocked, which reports a close with no give-way and a record still in kNew. The server asks it from RemoveClient while CloseLocked holds the lock. per_peer_ grows from a bare count into a per-address struct whose held field keeps the old count. Room for the reconnect tally probably goes there as well. OnAccepted and TClient then point at that struct.

The server side needs reworking around this. MakeRoom collects the asked connections with their ground, ranked kind and reconnecting flag. The log text has to read the kind from the shared standing instead of the old reason enum. Young connections from an address beyond its share should now give way to a newcomer, with a 503, instead of the newcomer being refused.

For tests, GiveWayRule.EachRecordStandsSo should still pin each phase's standing through the new record mapping: heads weighed from the first byte, bodies and replies after their credit second, and a next head inside kFirstBytesDue counted as between requests. AtTheCapTheOneIdleLongestGoes changes. With all held connections young, a new address now gets 200 and the over-share address's oldest (a[0]) reads a 503. After kFirstBytesDue, another new address gets in by closing the idle b1, and a[1] is still served, leaving four clients.